Tests that script the spell edit dialog repeat the same ritual everywhere: queue a prompter Exec whose callback takes a bare QDialog, static_cast it to TfrmSpellEdit, type the fields in, and accept. Some fixtures even wrap this in local "dialog" lambdas just to shorten it. The cast clutters every test, hides which dialog is expected, and makes the undo and command tables hard to read. I want scripting "fill in the spell edit dialog with these fields and accept" to be a one-liner, and dialog callbacks to receive the concrete dialog type without manual casts.

In this undo test file, Commands() builds a local lambda named dialog that forwards a QDialog setup function to h->prompter.Exec with accept set to true. The "Edit Spell Data to another level" and "Create New Spell" rows capture that lambda and, inside it, static_cast the QDialog to TfrmSpellEdit before calling TypeSpell. The master-list rows "Add New Spell" and "Edit Spell Data" spell the same thing out with h->prompter.Exec. Every one of these is the same intent, typing SpellFields and accepting, written two slightly different ways. That is also the only reason this file includes ui/spell_edit_dialog.h.

The fix I'm going with is a shared helper next to TypeSpell in the spell_lists support code, AnswerSpellEdit(prompter, fields). It queues a typed Exec<TfrmSpellEdit> that calls TypeSpell and accepts. This is better than keeping per-fixture lambdas like the dialog one here and the two-argument one in the commands test. Those lambdas only tidy the call site and still leave the cast in place. A typed Exec<T> overload on the prompter covers callers that do something other than typing fields, such as setting ebName or checking what was shown, and those switch to Exec<TfrmSpellEdit> with an auto& parameter. The helper has to capture the fields by value, because the callback runs later when the dialog opens.

With the helper in place, the dialog lambda here goes away. The rows capture this, because they now reach h->prompter directly, and the spell_edit_dialog.h include is no longer needed. Order matters. The edit answer has to be queued before the Message(Answer::No) follow-up and before the plain h->prompter.Exec({}, true) that confirms Shield unchanged, so the queue order stays exactly as before. The same replacement applies in the other test files, including the soak test's book-parameter dialog via Exec<TfrmBookParm>. The untyped Exec({}, accept) calls stay as they are, since they touch no fields.

For tests, behaviour must not change. The undo and command tables should pass with the same expectations. If a typed Exec gets the wrong dialog type, it should fail loudly rather than silently cast, so the prompter's typed path probably needs a check that it reports a mismatch. I will look at that while adding the overload.